The main window's Import Mailbox and Import Contact Database tools need to work. Each should run its import wizard, open the new list in an untitled list window and show the List Action Summary with the right title. When no wizard is installed yet, the tool should say so instead of failing silently. The behaviour needs test coverage.

The new import commands go through ListOperations::ListSummary, which fills the summary box and raises it as the "frmAskBox" window prompt. The list-window tests answer prompts through ScriptedPrompts, and they have no way to see what the summary held at the moment it was shown. I am adding a spy to the test fixture header. It installs itself as the PromptResponder and, on the frmAskBox window request, records ActionTitle and frames() from the ListActionSummary. Every other prompt goes on to the scripted answers, and the destructor puts ScriptedPrompts back as the responder. I capture the values when the prompt fires, not afterwards, because the box may be reset or reused later.

The tests should pin down several things. The titles should be "Mailbox Import Summary" and "Contact Database Import Summary". A "<Cancel" result or an empty path should show no summary. "<No Records" should give the message box and no summary. A missing wizard should give the "is not available yet." message. An empty contact import should be unloaded after its summary without a save prompt.